Importing a text file into the clienti, fornitori or articoli tables is slower than it needs to be: every field of every row goes through per-field overhead in the SQLite data layer. The import should run faster, with exactly the same values stored as today.

An import writes every field of every row through the data source, so any per-field cost is multiplied many times. In `bindValue`, each text value is bound with `SQLITE_TRANSIENT`, which makes SQLite take its own copy of the string on every bind. Elsewhere I am already caching the table's column list and replacing the `std::tolower` name comparison. Dropping this extra copy fits the same work. Binding with `SQLITE_STATIC` lets SQLite read the caller's buffer directly.

That is only correct if the buffer outlives its use. `v.text()` must return a reference to storage inside the `Value`, not a temporary string. The bound `Value`s, probably the `pending` entries in `update()`, must stay alive and unchanged until the statement has been stepped and then reset or finalized. I still need to check every caller of `bindValue`, including the select and where-clause paths, against that rule. Empty strings still pass a valid `data()` pointer.

A test should insert and update several rows whose text fields differ in length, including empty ones, then read them back. It should confirm that no value is lost or overwritten by a later bind.